When a match is dispatched across distributed workers, the coordinator says nothing about problems it could see in the specification alone. Each worker runs the full preflight on its own machine. The user should get these specification warnings once, before any shard starts. Otherwise they are missed or only surface remotely.

Today run_dispatch finds the match and calls plan_shards with the spec, worker count, base seed and job. It returns an error if planning fails, and then starts the shard threads. The full preflight runs only on each worker, because worker machines differ in engines and paths. Any warning that depends on the specification alone is never shown to the person dispatching. The fix is to call specification_warnings on match->spec and pass the result to print_preflight_warnings. I include the preflight headers and the text helper for that.

I place the call after planning succeeds, so a spec that fails planning does not print warnings first. It also runs before the scope that launches and joins the shard threads, so the warnings appear exactly once. I do not run the whole preflight here, because machine-dependent checks would describe the coordinator's machine, not the workers'. The compat path now has a warning callback as well, so this wording probably ought to match it. A test should confirm that a spec with a known warning prints it once before any shard output, and that a planning failure prints no warning.